When the photo or video folder typed into the capture settings dialog lies on a share or mounted disk that stops answering, pressing Apply or OK freezes the dialog. The folder is checked on the dialog's own thread, and that check can wait on the dead share for as long as the share stays silent. The sound file is already looked at without holding the dialog, but the folders are not. The dialog should keep drawing and answering while each folder is looked at, and it should refuse a folder that does not answer within the usual bound as invalid, with the focus put on that folder's field. Nothing should be stored when that happens.

Today Apply walks the photo and video folders in a loop and calls CParams::CheckFolder on each, synchronously. A result of 3 focuses the field and returns. A result of 2 records the first bad field. A result of 1, or a path that differs from the stored one, marks m_nFoldersChanged. Only after that, if the sound is on, does Apply park a PendingApply, disable Apply, OK and the dialog itself, and hand the sound to AskLater, finishing in SoundProblemFound. The folder check is therefore the part that still blocks, and a hung mount stalls the whole dialog inside it.

The fix I want extends the pending mechanism that already exists instead of adding a second one. Apply parks the pending state at once, with no firstBad yet and a new soundOn flag, because the sound now has to be decided after both folders and no longer inline. It disables input and starts a chain: CheckFolderOfApply(0) calls CParams::CheckFolderLater. The folder's answer goes to FolderOfApplyChecked, which then moves on to index 1. After index 1 the chain either ends straight away with the sound off, or asks about the sound and ends in EndPendingApply. The make-this-folder question and any boxes stay on the UI thread. The checks run one after the other, never both at once, so that the order of questions and the choice of firstBad match the old loop.

Result 3 means the user declined to make the folder, so AbandonPendingApply has to undo the pending state and turn input back on before the field is focused. Every callback has to check m_pendingApply, and the callbacks are tied to WhileWindowIsThere, in case the dialog goes away meanwhile. A test should put each folder in turn on a mount that has stopped answering. It should check that Apply returns in under a second, that after the wait the first box reads IDS_DIRECTORY_INVALID with the compacted path, that the focus is on that field, and that nothing is stored. The capture graph's own blocking folder look gets a similar treatment alongside this.